The launcher's test checks that a killed or aborting test program leaves nothing behind, but its helper program only starts a display, a child process and a temporary folder. The printing tests also start a private CUPS scheduler, and a crash there can leave its folder and process running. The helper should start one too where cupsd is installed and report its folder, so the test covers printing tests as well.

Today the helper makes an Xvfb display, a child running "sleep 3600" that holds its output, and a TempDir with a file in it. It writes the folder path and the display to a ".part" report and renames it into place. Then it either waits to be killed or aborts. Nothing in it shows what a PrivateCupsd leaves when the owner dies without its destructor running. I will add a PrivateCupsd on the heap, like the folder, so no destructor cleans it up. I will start it and write its base() as a third report line. cupsd may not be installed, so a failed Start() reports "-" and the helper goes on, and the shell test can skip that check.

For the launcher to find that folder, PrivateCupsd must make it under TMPDIR, not a fixed "/tmp". So I will change mkdtemp there to use TMPDIR and fall back to /tmp when TMPDIR is unset or empty. One catch is that every folder above it must let the filters' account through. The header comment should say the folder is in TMPDIR, and note that a TAVRO_KEEP_CUPSD post-mortem needs a run by hand, since the launcher removes TMPDIR afterward. The installer work folder has the same fixed "/tmp" and should follow TMPDIR too. The phase-one test should pin down that the wizard's folder lies under the given TMPDIR and that nothing is left in it after the run. leaves_nothing_test.sh probably needs to read the new line and check that the folder and the cupsd process are gone.